Three test files each carry their own hand-written copy of the routine that scans a gem board for a neighbouring swap that lines up three or more: the play-through test, the benchmark's scripted player, and the first-level story test. The copies have already drifted. They differ in signature, in whether they prefer a wanted gem type, and in what they return. Fixing or extending one leaves the others behind. We want one shared swap finder that all three use, so the simulated player behaves the same everywhere.

In this file, findSwap copies the board into an int grid by gem type. It gives up with nullopt if any square is empty or deleted. It then tries every right and down neighbour swap and measures the horizontal and vertical run through each swapped square. It returns the first swap that makes a run of three or more of the wanted type, or else the first swap that makes any run. The benchmark's copy takes no wanted type and returns the first line-making swap. The story test's Swap also carries a type field, set to the wanted type when that is matched and to the lined-up type otherwise. So each caller relies on a slightly different contract.

I am moving this into one header, support/game/SwapFinder.h, and including it in all three places. I am not leaving one file's version as the canonical one that the others copy from. The shared version has to cover every caller's needs. It needs an optional wanted type, so the benchmark can ask for any swap. It needs the matched type in the result, since the story test probably reads it. The from/to fields should keep their names so existing call sites in this file still compile. I still need to check how each caller uses the result and adjust any call that passes or omits the wanted argument.

Edge cases I need to keep are the bail-out while gems are falling or deleted, and the bounds at the board's right column and bottom row. A small test of the shared finder should fix a grid with a known wanted-type swap and a known other swap. It should check the preference order, the returned type, the no-match case and the unsettled-board case.